A patient whose treatment runs through the dressing room is put into hospital clothes as soon as its disease is set. It should stay in its own clothes until it actually changes there. Patients with a treatment also start at their maximum hearts instead of the maximum less what the treatment can give. The patient setup test should pin down the clothing case for a dressing-room treatment.

In the patient code, setDisease always sets inHospitalClothes_ to true, because the plan's steps carried no treatment names. initialHearts returns maxHearts() for any patient with a disease and no "hearts" number. Now that steps name treatments, setDisease can skip the change of clothes when the disease has a step at "dressing_room", and initialHearts can subtract the disease's maxHeartsGain(). The patient's todo then becomes a list of treatment names that is resolved through level.treatments. So the patient test fixture has to define that table with a dressing_room entry and register TreatmentStep, both in Lua and in the registry, before any patient with a todo is made. The existing "wash" rows probably still need a look, since "wash" is not in that table.

I am adding one row to the setup table. A todo of 'dressing_room' then 'wash' should give hearts 9 and stay in normal clothes. That is the same 9 as the plain wash row, so the empty treatment entries probably add no gain. The rows for a wash alone still expect hospital clothes. I have to watch the order in SetUp: the Lua level table must exist before TreatmentStep resolves names. The shift fixture needs matching changes to use real wash stations.